Full-window paints spend most of their time filling and copying whole surfaces, and the canvas does this one pixel at a time. At the optimisation level the project builds at, those loops are not vectorised, so big paints such as grid repaints are slower than they need to be. Fills, one-to-one copies and scrolls should get faster while giving exactly the same pixels. Every run length and start position must be covered exactly, and the unused top byte of a source pixel must still never reach the destination, whether the copy is between surfaces or within one.

Today the canvas probably fills, copies and scrolls with plain per-pixel loops, masking each copied pixel with kRgbMask so that only 0x00RRGGBB lands in the target. That is correct but slow for large areas. I plan to put the row work behind a few small primitives that handle four pixels per step: fill a run, copy a run while clearing the top byte, and mask a run in place. I'd rather do this by hand than raise the optimisation level or lean on auto-vectorisation. The build settings are fixed, and a plain loop is exactly what stays unvectorised there.

Batching in fours brings two classic risks. The first is tail handling: a run whose length is not a multiple of four can lose or overrun its last pixels, and the same can happen when the run starts at an offset within the row. The second is masking: a fast copy path that moves whole words can drop the masking without anyone noticing. The copy primitive's contract is that source and destination are either the same run or do not overlap. A sideways scroll within one row does overlap, so I still need to check how ScrollRect handles that case against the contract.

The tests need to pin down both risks. For coverage, I loop the start over 0 to 3 and the width over 1 to 11, which covers every alignment against the four-pixel step and zero, one and two full steps plus every remainder. Each FillRect on a 16x3 white surface must leave exactly width red pixels and nothing outside them. Each CopyRect from a patterned source at offset 3 must match the source inside the run and stay white outside it.

For masking, I build a canvas over a raw buffer filled with 0xAB123456 and check three things. A copy to another surface must yield 0x123456. A scroll two pixels right must mask every moved pixel and leave the uncovered pixel at x 0 untouched. A scroll one row down must mask the whole moved row.

Separately, the grid designer will reuse a kept off-screen bitmap through a canvas set on its pixels. That path then relies on these same copies.